The source's formatting is inconsistent. Empty virtual bodies in the geocoder delegate classes are written as {} with no inner space, and long call and declaration lines run past the column limit. The code should follow one agreed clang-format style, so that reformatting runs leave no noise and reviews stay focused on real changes.

GMKGeocoderDelegate and GMKReverseGeocoderDelegate give their optional callbacks empty inline bodies written as {}. The map view delegate uses the same form, and nearby headers and tests have lines well beyond the column width. None of this changes behaviour. The problem is that whoever next runs the formatter with the project's configuration picks up a scatter of unrelated whitespace edits. What I want is to bring every file in line with the configured style in one go: empty bodies become { }, over-long signatures and calls wrap with continuation indent, and comment spacing after a closing namespace brace is normalised.

I am only touching whitespace in this file. The signatures, the default return true in the should-continue hooks, and the Q_UNUSED calls stay exactly as they are. Hand-editing only the delegates would leave the other files out of step, so the pass covers the related headers and tests too. No new test is needed. The existing geocoder and network tests should build and pass unchanged, and a formatter check should report no differences.